The probe that checks whether a window showing text in an edit control can paint treats its child's exit code as always readable. When that code cannot be read, the report prints a meaningless value. The report should instead say the probe ended with its exit code unread, and give the Windows error.

Right now listingPaintLimit asks the probe for exitCode() and takes zero as success. Any other value is printed as "ended with 0x%08lX". A failed read of the exit code cannot be told apart from a real one, so the message can show a bogus code. The child helper now has exitStatus(), which reports whether the code was read, and the error if it was not. Its other callers (the runner, the test harness, the benchmark timers) are moving to it too, so this probe should follow.

I count success only when the status was read and the code is zero. A read code that is not zero is printed as before. An unread code gets its own wording with the error number. The "did not end" path and the final sentence stay as they are. The unread message has to fit the 64-wchar outcome buffer, which probably needs a check. A test should cover a read zero, a read nonzero code and an unread status.